The main window hooks into the tool by saving whatever callback was installed before and chaining to it. This is fragile: a window that closes before the tool can leave dangling handlers. It also needs a liveness flag for the identification and disconnect lists. And every reply from the controller redraws the live column, the exchange panel, status and errors at once. I want subscriptions that end cleanly with the window, and redraws capped at a steady rate instead of running per reply.

Right now the TForm_Kalmir header keeps one saved std::function for each tool hook: previousMirrorChanged_, previousConnectionChanged_, previousStatusChanged_, previousStatusOfController_, previousLiveData_ and previousConfigurationChanged_. The constructor installs a lambda that calls the saved one first and then refreshes. For connection.onIdentified and onDisconnected it pushes lambdas that check a shared alive_ flag. Nothing unwinds this chain when the window goes away. The order of handlers depends on construction order. Every reply also calls refreshExchange, refreshStatus, refreshLiveData or refreshErrors straight away.

The tool side now exposes Signal-style members such as mirrorChanged, viewChanged, changed, liveDataChanged, configurationChanged, identified and disconnected. So I will connect to those and keep the handles in a Connections member, links_, which drops them when the window is destroyed. That also removes the alive_ flag. The other dialogs get the same links_ member in place of their previous* fields. Live, exchange, status and errors handlers no longer redraw. They only set bits in dirty_ through markDirty. A Timer_Redraw timer, set to RedrawIntervalMs = 40, then calls redrawNow, which draws only what the bits mark, at most 25 times a second. redrawNow is public, so callers that need an immediate update, and tests, can force one. The averaging blink, the diagram button and the configuration page still react directly. The include moves to tool/tool.h. Tests should check three things: several signals between two ticks give one redraw with the latest values, redrawNow clears the dirty bits, and destroying the window disconnects it from the tool's signals.